The number of defect kinds and grades is written out as separate local constants in more than one place. The score table and the report totals can drift apart from the defect catalogue. All of them should use the catalogue's own definition, so adding a kind cannot leave a table or loop out of step.

This file sizes kScoreTable from its own kKindCount, a copy of DefectCatalogue::KindCount, and IsKnownKind checks against that copy. The columns already use DefectScores::GradeCount. In the report model the situation is worse: kKindCount is hard-coded as 16 and kGradeCount as 4, with no tie to the catalogue at all. Each duplicate is a place where a new kind could be missed. I want one source, so I will drop the local alias here, size the table with DefectCatalogue::KindCount directly, and do the bound check with int(DefectCatalogue::KindCount). The cast is kept because KindCount is probably an enumerator and nKind is an int.

The report model needs the catalogue and scores headers included. Its loops, and the row index of the totals row (3 plus the kind count), then read from the shared values. kStructuralKindCount and kWellTypeCount stay local. A test should check that IsKnownKind rejects -1 and KindCount and accepts 0 and KindCount minus one. It should also check that the totals row still lands right after the last kind row.